When the user logs off, the machine shuts down, or the process is told to terminate while the flash dialog is open, the dialog has no proper way to end. A run in progress may be cut off at any point, and a message box can sit waiting for an operator who is no longer there. The dialog should cancel a run that can still be cancelled and let any other run finish. It should then end with the last result, just as Exit does. Waiting boxes should close, and no new box should wait.

Today the dialog holds each object of a run itself. pPrinter and pThread are raw pointers. m_pSendUSBThread is an atomic pointer that the workers also read. The progress window sits behind a QPointer, and m_usbReplies holds the receive thread and its event. The code that creates, closes and frees these lives in the dialog's own members: OpenTransmitDlg, CloseTransmitDlg, OnSendUsbEnded, DiscardDownloader, ReapEndedRun and ReleaseRunObjects. The destructor deletes m_pCalls first, so waiting workers are let go, and then calls ReleaseRunObjects. Nothing reacts to the session ending. That is the gap I need to close.

An end-session path has to know exactly which objects are alive and in what state. It has to know whether the progress window exists, whether cancel is still enabled, and whether a send or receive thread is still running. With those lifetimes spread over a dozen dialog members, each new path would copy that knowledge. So I'll move the run's objects and their helpers into one CFlashRun member, m_run, built with the dialog twice: probably once as the owning widget and once as the notify window. The worker-message handler then forwards to m_run. That handler covers closing and opening the progress window, the USB thread-ended messages and the receive-thread start, and it reaches m_run.m_pTransmitDlg for the progress updates. I considered leaving the members in place and sprinkling end-session checks into each handler. I rejected it, because release order is exactly what has to be right when the process is going away.

FLASH NOW currently fills a long SetParameters call for the USB thread and a SerialDownloadParams for the serial worker, field by field. I'll gather those settings once, in a private Plan() that returns a RunPlan. That lets the run object start either worker without reaching back into the dialog's fields. OnOK uses m_run.CreateDownloader and m_run.ReapEndedRun in place of the raw new and the old reap.

For ending, OnEndSession sets m_bEndSession, which EndSessionRequested exposes. It cancels a run that can still be cancelled and lets any other run go on. EndSessionIfIdle then ends the dialog with the last result once no run is in progress. One edge case is a request that arrives before the progress window opens, when there is no Cancel button to press yet. To cover it, the WM_OPEN_PROGRESS handler presses cancel at once if the end was already asked for. A run past WM_DISABLE_CANCEL must simply be allowed to finish. Boxes are handled through SuppressMessageBoxes, and the destructor turns suppression back off once an ending dialog is gone, so later boxes wait again.

The destructor also changes. m_pCalls becomes a unique_ptr, and instead of deleting it early I call Close on it. Any worker still running then gets its calls answered at once, so m_run.Release can wait for the workers to end without deadlocking on a call the GUI thread would never service. The queue is now built without a Qt parent, because the unique_ptr owns it. The headers lose the forward declarations of the worker and downloader classes and include the new run header instead.

Tests should cover four cases. An idle dialog ends with m_nLastResult. A cancellable run is cancelled and the dialog then ends. A request made before WM_OPEN_PROGRESS leads to cancel being pressed as the window opens. A run whose cancel is disabled runs to completion before the dialog ends. In every case no box is left waiting, and m_vecWorkerMessages records the expected order. A destructor test with a worker still blocked on a GUI call should return instead of hanging.